The window's record button, the status line and the capture panels follow a movie recording only by polling the capture window's last status code on each timer tick. This polling happens only for the "vfw" connection. So the panels can lag, miss the end of a recording, or show nothing for other connections. The GUI should follow the recording's own start, progress and end reports, the same ones the command-line recorder uses. When a recording ends while another band is showing, its end should still be shown once the movie or series band is back.

Today masterTimerTick reads free disk space itself while fCapturingNow is 1 and writes the estimated file size. It then calls UpdateRecordingStatus(LastStatusCode), but only when ConnectionTag is "vfw". UpdateRecordingStatus re-reads the status from the CaptureHandle and infers the run state, the frame counts and the "Recording without sound" text. VideoScreen's status callback sets CaptureEnded on kStatusCaptureEnd, so the end is a flag picked up later. I want Master to listen to MovieRecording directly. VideoScreen::Record builds the recording and hands it to watchRecording, which connects started, progress and ended. The command-line runRecord now drives its recording through the same object, so both paths agree.

recordingStarted remembers the without-sound reason, clears the pending end and resets the time text. recordingProgress takes frames, dropped and free bytes, and still re-reads the status from CaptureHandle when it exists. The tricky case is recordingEnded while a different band is showing. I store the result, set m_recordingEndPending, and let masterTimerTick call showRecordingEnd once the band returns. VideoScreen's destructor and Disconnect must end the recording so nothing signals into a dead window. Tests should pin that the end appears exactly once after switching bands, and that a new start clears a stale pending end.